While the "批量设置字体" batch-font run is in progress, pressing the font button again should answer "请稍后再试!" and leave the run alone. Today the main window keeps the "a batch-font run is going on" state to itself, so the designer that the run launches cannot tell it is in batch mode. It should show only the font dialog, not itself modally. The mode has to be one shared state that both windows read, and it must clear when the run ends.

Right now FontBtnClick checks a BatchFontMode member on the main window. A small RAII struct holds a reference to that member, sets it before AToolBarButton6Click and clears it in its destructor. That member belongs to the main window, and the designer launched through the run probably needs the same fact to skip its modal show. So I'm moving the flag to a static on TFrmDesign and having the guard set and clear it directly. A static shared by both sides is simpler than threading a reference or a parameter through the launch path. The destructor still clears the flag however the run ends.

In this panel test, the existing case keeps checking the refusal and the clearing, only through TFrmDesign::BatchFontMode, which means including Design.h. A refusal inside a real run needs a template, so it belongs in the library fixture. That test should check that only TFrmFont is shown, that the mode is true while that dialog is open, that a second press gives "请稍后再试!", and that the mode is false at the end.